The event reporter's loop takes every tick from the shared ticker, even though a tick only matters while a common event is held waiting for its next tick. When nothing is held, those ticks are wasted work and keep the reporter needlessly awake. The other consumers of the shared ticker, check-in and agent publishing, are being taught to say when they next need a tick. The reporter should do the same, so the ticker can spare it ticks it has no use for.

Today ReportEvents waits on both the event and tick channels and hands every tick to Reporter::OnTick. OnTick skips any report entry whose event is empty, so a tick does nothing unless some common event is held. I plan to give ReportEvents an optional skipBefore callback, defaulting to null so existing callers keep compiling. The header comment says the ticker then spares the reporter the unwanted ticks while it waits. I also plan to add Reporter::Holding(), which is true when any entry in reports_ holds an event. After each event, after each tick, and once at startup, the loop compares Holding() against the last state it reported. It calls skipBefore(Time::max()) when nothing is held and skipBefore(Time{}) when something is. It calls only on a change, so the ticker isn't flooded. I considered computing an exact next-due time, as the check-in loop does. But a held common event goes out or is dropped on the very next tick, so "every tick or none" is all the reporter can usefully say.

The flag starts out true, so the call at startup sends Time::max() straight away when nothing is held. A non-common event is sent at once and never changes the state. The closing tick still goes through OnTick(nullopt). The test should check that Holding() goes true on a common event and false after the tick that sends it. It should also check that the loop reports max, then zero, then max again. Wiring the ticker itself to honour these limits still needs a look.